The points, restore and import commands take the whole CLI application object, though they only need its output streams, the job catalogue and the shared exit codes and error replies. The points command also contains its own code to find a files-and-folders job, refuse a drive image job, take the job's run lock, read the restore point list and turn read failures into messages. The verify command needs that same work. I want these commands to depend only on what they use and to share one version of the lookup and reading, with the same messages and exit codes as today.

Today every command here takes a CliApp. It uses only out, err, catalogue(), usageError, jobNotFound, jobIsRunning, printEvents, runResultCode and the exit code constants. Passing the whole application ties each command file to CliApp.h. The edit and job command files are also moving to a smaller TCliContext that offers exactly those members. So these commands should take a TCliContext& too. The change is mostly mechanical: app becomes cli, and CliApp::kUsage, kOk, kCancelled and kFinishedWithErrors become the TCliContext constants.

The bigger part is the points logic. filesJob looks the job up by name and, for a drive image job, gives a usage error that says its images are restored with zorvan-imagetool. RunPointsCommand then takes a TJobRunLock on the folded job name and refuses when the job is not idle or the lock is taken. It calls OptionsToJobOptions and ReadRestorePointList, deletes the temp files, and maps rsNotConnected and the two job-file statuses to kCancelled. Last, it peels the backup type marker off the first entry. The verify command needs the same steps, and copying them a second time would let the two drift apart. I will put them in a TCliPointsAccess built from the context, the command name and the ending of the image-job refusal. It will have findJob(name, code), readPoints(code, jobFileError), and accessors for the job, the list, the points without the marker, and the type.

I split finding from reading because restore needs only the first. Restore never held the run lock: job->Restore reports a running job itself. So findJob must not lock, and readPoints takes the lock and keeps it through the read and the temp file cleanup, as the old scope did. The job-file message goes in as a callable. It is built from the job's Translate, and another command may word that failure differently. The refusal of --point on a mirror job also moves into the helper, as mirrorTakesNoPoint, so that verify can give the same reply. Its text has to stay "restore: \"NAME\" is a mirror job; it takes no restore point". That probably means the helper builds it from the command name and the job's name, not from what the user typed. I need to check that the two can't differ.

Smaller pieces follow. printLogFrom only writes lines, so it can take a QTextStream instead of the app. CheckRestoreItems is given cli.err, so its signature has to change where it is declared. The restore interaction class keeps a TCliContext& in place of the app. The includes for RestorePoints, JobRunLock, RunLog and the files-and-folders job header can probably go from this file, once the helper's header brings in what is still used here.

There are edge cases to keep. The marker is removed only when the list is not empty, and the job's configured backup type is the fallback. A mirror prints the restore hint, and on a start flag adds the unfinished warning on stderr, still with kOk. An empty list prints "No restore points." An unknown job still returns through jobNotFound, and the code starts at kUsage before findJob may set it.

Tests should pin down the exit code and stderr text for: points on an unknown job, on a drive image job, on a running job, and on storage that cannot be reached. They should also cover the mirror output of points and restore --point on a mirror job. One test should check that restore on an idle job still works while the helper holds no lock.